The duel simulator judges whether a computer player "looked badly", meaning it kept a heading that runs into trouble while a safe heading was available. It does this with its own copy of the safe-move test, looping over every heading, rather than asking the opponent code that makes the decision. The two notions can drift apart, so the duel statistics might score players against a different rule than the one they play by. The verdict should come from the opponent's own definition of safe headings. The scoreboard-snapshot code is also duplicated and should be tidied.

Right now `Duel::decide` builds an `opponent::Screen` for each player. It then computes `safeExisted` by OR-ing `opponent::freeStep` over `opponent::AllHeadings`, and `chosenSafe` by calling `freeStep` on `screen.ownHeading`. A player is flagged when a safe heading existed and the chosen one was not. That rebuilds, inside the simulator, logic the opponent module already owns. If the opponent's idea of "safe" changes, for example by filtering headings differently, this flag quietly measures something else. I want to call the opponent's `safeHeadings(screen)` instead. It is probably declared in the levels header, so I include `../opponent/Levels.h`.

The contract I rely on is that `safeHeadings` returns every safe heading and puts the stored heading first whenever that heading is safe. With that, "a safe heading existed" becomes `!safe.empty()`, and "the chosen heading is safe" becomes a non-empty list whose front equals `screen.ownHeading`. An empty list means no safe heading existed, so the player is not flagged, as before. A heading that is not safe never appears in the list, so checking only the front loses nothing. I'll leave a comment naming this ordering assumption, because the check depends on it. The `late` field is still copied from `player.decision()` unchanged.

While I'm here, `playRound` and `timerFired` each capture both counter captions the same way, so I'll add a const `counters()` helper and declare it in the header, which needs `<string>`. A test should pin down the flag in three cases: the stored heading is safe, the stored heading is unsafe while another heading is safe, and no heading is safe. The result in each case should match what the old loop over all headings gave.